The chart's reading part and readout accessibility leaves each carry their own copy of the same leaf plumbing: window, parent, rect, no children and an ignored setText. The two copies have already drifted apart. I want one shared behaviour, so that both leaves, and any later ones, report themselves to assistive technology the same way.

TReadingPart derives straight from QAccessibleInterface. It keeps a QPointer to its view and spells out everything a childless node needs: isValid from the pointer, a null object, no children, and a setText that does nothing. Its window() comes from the view's window handle, parent() is the view's own interface, and rect() maps the view's origin to global coordinates. TReadoutAccessible repeats the same idea with m_chart, but it asks parent() for both window and rect. So the two leaves compute geometry by different routes for what is meant to be the same thing: the widget they stand for.

I will move this plumbing into one base leaf class that holds the widget and gives subclasses a View() accessor. Each subclass keeps only text, role and state. I am choosing this over just fixing one copy to match the other, because then the next leaf would copy it again. TReadingPart can inherit the base constructor. Its focus rule is unchanged: the view must have focus, and parent()->focusChild() must be this. View() must only be reached while isValid holds, because the widget can go away. The readout's .cpp and the header includes have to follow. A test should pin down parent, window, rect against the widget's global geometry, zero children, and both focus rules.